The import command's `--types` option accepts only C, N, F, D, L and M, and it ignores the chosen output format. Visual FoxPro types such as I, Y, B or V cannot be asked for. Sizes are barely checked, so a width too large for the format, or as many decimals as the width, gets through.

`--types` should read each type exactly as `create` reads a field for a table of the selected format. When a type or the resulting field list is not allowed, the import should refuse with a clear reason that names the offending item.

Today `ApplyTypes` has its own small parser for each "NAME=spec" item. It upper-cases the first character of the spec and gives D, L and M fixed sizes. For C, N and F it reads "(w)" or "(w,d)" with sscanf and requires only w > 0, d >= 0 and a closing parenthesis. Any other letter throws the "Nu inteleg tipul" message. Nothing here knows which dBase family is the target, so per-format limits on widths, decimals or the allowed set of types never come into play. The same file also keeps a public `FieldListText`, used for the "campurile propuse" hint and elsewhere in the project.

The root problem is a second field grammar living beside the one `create` uses, and the two drift apart. I could extend the local parser with I, Y, B and V and add width tables, but that duplicates the family rules a second time and they would drift again. Instead I take the family as a parameter and hand each spec to `ParseFieldSpec` from the shared field-list code, as the string "column name, space, spec". The field name is always the source column's existing name, found case-insensitively as before, so the user's spelling of the name never leaks into the definition. A `FieldListError` from the parser is rethrown as `ArgumentError`, prefixed with the raw item, so messages read like "SUMA=N(x): …". After every item has been applied I run `CheckFieldList` over the whole list for the family, which catches rules that only make sense across all fields. The hint listing the proposed fields now uses `FormatFieldList`, and the local `FieldListText` goes away.

Some edge cases need care. A missing '=' still gives the "de forma NUME=C(30)…" message, since that is a syntax error in the option itself, not a bad type. An item like "X=" with nothing after the '=' used to be rejected up front. Now the empty spec reaches `ParseFieldSpec`, which probably refuses it, and I should confirm that. The field snapshot used in the "Sursa nu are coloana" message is taken at entry, so it lists the proposal before any of this call's changes. That is acceptable as a hint.

New numeric types must also be readable as values. `ReadCellFor` currently parses numbers only for N and F, so I add I, Y and B to that same numeric case. Whether V and other character-like types already take the character branch in `ReadCellFor` still needs a look, because a V(2) field should report a too-long value, not truncate it silently.

The header comment and signature change to a `string_view` and a `DbfFamily`. Every caller has to pass the family of the target format: the command-line import, the import window, and the tests that call it with `DbfFamily::DBase3`. The benchmark and the proposal tests switch from `FieldListText` to `FormatFieldList`. I also need to make sure the CLI turns the selected `--format` into the family before it applies the types.

A test should run the CLI with `--dry-run` and check one case per path. A lowercase name applies normally. B under vfp is accepted, and V(2) under vfp gives a misfit, not a cut. I under dBase III is refused with the family's message. An oversized width and too many decimals are refused. An unreadable spec echoes the item, a missing '=' gives the form hint, and an unknown column is named. No case may leave a file behind.